Reading GEDCOM date values is slow on large genealogy files. Every value, even the plainest "12 MAR 1700" or "1750", goes through the full general reader, and most values in real files take only a few forms: an optional capitalised qualifier (ABT, CAL, EST, BEF, AFT), an optional calendar escape or keyword, then a day, month code and year, or a year alone. I want these common values read much faster. The result must be exactly what the general reader gives today, and every other value must still be read as it is now.

Today `lireValeurGedcom` trims the value with `sansBlancs` and runs the whole general machinery on it: refusals, options, lexical analysis. That is the right tool for odd input but heavy for the bulk of a file. There is already a quick path for plain dates, `lireRapidement(type, texte, lue)`, which fills a `LectureRapide` with the date and its day number and returns false when it cannot handle the text. I can build on it rather than make the general reader faster, which would touch far more code and risk changing its results.

My plan is to move the current body into `lireValeurGedcomGenerale` and declare it so tests can call it directly. `lireValeurGedcom` then tries a new `lireValeurRapidement` on the trimmed value first and falls back to the general reader whenever that returns false. The quick reader strips one qualifier from a small static table, with the blank included so "ABTX" does not match. It then strips one escape or keyword in the same way, defaulting to `GREGORIEN`. One `Mot` struct with an int `sens` serves both tables. If what remains is only digits with no leading '0', it is a year alone, and it gets a span from `jourDeLaDate` of 1 January of that year to the day before 1 January of the next. Anything else goes to `lireRapidement`, and `annee`, `mois`, `jour` and `numeroJour` are copied from it. Because this sits next to other static lookup tables, I'll also make the `suffixes` array in `ordinalEnChiffres` `static constexpr` so it isn't rebuilt on each call.

The edge cases decide correctness. Lowercase "abt " and "INT " are not in the table, so they reach `lireRapidement` unstripped, which probably refuses them and sends them to the general reader. "0" and "0012" are kept off the year-alone branch and left to `lireRapidement` or the fallback. Hebrew years below 1 are refused outright. Double years should also fall through, since `--doubles-juliennes` may read them differently, but I still need to check that `lireRapidement` rejects them. The quick path never sets `erreur`, so it has to refuse anything that would raise one.

The test should build the cross product of qualifiers (including lowercase and INT), escapes and keywords with a few month codes each, a few days between 0 and 31, and awkward years such as 0, 1582, 5784 and 0012, each with and without a day and month. For every value, `lireValeurGedcom` and `lireValeurGedcomGenerale` must agree on the error, qualifier, calendar, first and last day, month and day. A minimum count of quick successes makes sure the fast path is actually taken.